The live list window tests are spread across several small slots that each repeat the same setup and re-check things the neighbouring tests already cover. Opening the window and feeding it samples are split into two tests that do nearly the same thing, and some assertions only restate another. I want these tests consolidated so that each slot tells one short story with a comment saying what it proves. That makes the suite easier to read and cheaper to maintain, while keeping the same behaviour pinned: menus, toolbar, dropped early samples, rows, pause and reopen.

Today `opensWithMenusAndToolbar` opens the list and checks the title, the listOn flag, the spy count, the menu texts and the toolbar's Save tooltip. `samplesBecomeRows` then builds the same feed again, ticks once, opens the list, ticks twice, and checks the rows, `rowCount()` and the current index. The first test already has the open window in hand, so the second adds only the ticks. I will fold them into one slot, `opensAndTakesSamples`, with one `tick()` before `openList()`, so a single open shows both the chrome and that earlier samples are dropped. I will also drop the checks that say nothing new. `listOn()` repeats what the `listOnChanged` spy count shows. `QVERIFY(bar)` only guards the next line, which would crash there anyway. `rowCount()` restates the rows comparison.

In the pause and reopen test there is a `tick()` after pausing and another after the window closes. The point of that test is that reopening gives back the same window with its record kept, and that a window reopened after close starts empty. I will move the `recordCount() == 1` check to just after the reopen, where it states exactly that, and drop both ticks. This gives up the check that a sample arriving while paused or closed is ignored. I need to confirm that behaviour is covered somewhere else, or accept losing it.

This matches the tidying going on in the other suites, where several small tests are merged into one commented slot per story. A test run should still show every assertion that remains passing. The sample taken before opening must not become a row, the two later rows must be numbered 1 and 2 with the last one current, and a reopen after close must hold no records.